The three-character readout shows a wrong number when the source value is far too large to fit in 32 bits. For example, 4294967301 truncates and wraps, so a plausible small number appears instead of the overflow mark "---". Out-of-range values, including NaN, should always show "---".

Right now write_readout formats with "%3d" on truncate_to_i32(value). For a value past the int32 range, that conversion probably wraps modulo 2^32 rather than saturating. 4294967301 is 2^32 + 5, so it most likely wraps to 5 and prints "  5". That slips past the width check which otherwise turns 1000 or -100 into "---". NaN has no integer part either and needs the same treatment. I'm routing the readout through write_truncated, which formats the truncated value but writes the overflow mark when the value has no int32 integer part. I'm not clamping, because a clamped value would also overflow the three characters, and the intent should be explicit. The other call sites of truncate_to_i32 probably deserve a look for the same wrap.

The test goes into the existing parameterized ReadoutCase suite. It uses 4294967301.0 and expects "---". That value is chosen because a wrapping conversion would give a readable "  5", so the case fails loudly if the guard regresses. The existing cases still pin the normal range: 999.9 shows "999", -99 shows "-99", 1000 and -100 show "---", and 359.9 truncates to "359". A NaN case would also be worth considering.